When reinforcement objects are placed on slabs, roofs or walls, a parameter that fails to read or write is silently ignored, and the object is still created with wrong or default values. Placement should fail for that element instead. A parameter the object simply does not have should still be tolerated.

Right now WritePlaneParameters and WriteWallParameters are void and throw away every return code from WriteNumber. The wall path also drops the return from ReadNumber for LayerPosY and et_bSameDirection. If the parameter list cannot be read or is refused, OnSinglePlane and PlaceOnWallElement still go on to create the linked object with half-written parameters. I want both writers to return bool, and I want callers to set result.failed and return before creating anything. One distinction matters. RfObjectParameters::ParamMissing only means this library part lacks that parameter, and that is normal across object variants. So I'll put that judgement in ParameterWritten and ParameterRead, declared in this header, and the wall code can share it. Both treat NoError and ParamMissing as success.

I'm also changing the header comment to say when a false comes back. The writes chain with ok && so they stop after the first real failure. A test should pin two things. A missing parameter still lets placement succeed. A refused write or read marks the result failed and creates no object.